When a picture is imported with a resize size, it is always stretched to exactly that size, which distorts photos whose proportions differ from the target. A user who has turned on "keep proportions" expects the picture to fill the target without distortion, cropped evenly around the centre. The command-line add command should offer the same choice, as --fit stretch|cover.

Today the import options carry only a resize size and the compress flag. ImportDecoded always draws with TXPlacement::Stretch into the target size. ImportOptionsFromSettings ignores the project's KeepProportions setting, so that setting has no effect on imports. I will add a fit choice with Stretch as the default, so existing callers behave as before. Cover maps onto the existing TXPlacement::Cover, and I will use it only when resizing, because without a target size the fit has nothing to do.

The streamed JPEG path resamples line by line into the target. A centred crop needs the whole photo's proportions before the first line, so I will refuse streaming unless the fit is Stretch. The settings mapping and the add command's --fit parsing also change. Tests should check three things. A 400 x 300 picture with red edge columns, imported by cover into 300 x 300, loses the red but keeps blue in the centre. Stretch keeps the red. Without a resize, the bytes are identical whichever fit is chosen.